When a post reorders the grid's rows, for example because an edited key value moves a record to the end, the click that triggered the post should still land on the cell of the record the user clicked. That cell should become current and open its editor with that record's text, and column widths must not be disturbed. A row reorder should only move rows.

KeepRows wraps a change that can reorder records. It records each persistent index as a (record, column) pair. It then emits layoutAboutToBeChanged with no arguments, and after the change it remaps the indexes through changePersistentIndexList and emits a bare layoutChanged. With no hint, views and headers must assume either axis may have changed. The horizontal header probably rebuilds its sections in that case, which can reset widths and disturb the column and editor the user just clicked on. Only rows ever move here, so I can say so. I will pass an empty parent list and QAbstractItemModel::VerticalSortHint to both signals. I prefer that to saving and restoring widths or the current cell around the change. The persistent-index remapping stays as it is, and a record that vanishes still maps to an invalid index.

The test should add a second record and edit the first one's Bit from 1 to 5, so that posting moves it to the end. Then it clicks row 2, column 2. It should check three things: "Code 2" is now in row 1, the current index is (1, 2), and the dataset sits on "Code 2". It should also check that the focused line editor shows "Code 2", and that retyping the cell commits to the right record.